A data window can be closed, or asked to save, while its print or unit-conversion dialog is still open. This happens through the main window's exit or a signal. The window should refuse to close or save until that dialog is done, the same way it already does during a save or the save question.

Today the DataForm header tracks two guards, asking_ for the open save question and saving_ for a FileSave under way. closeEvent refuses while closing_, saving_ or asking_ is set. FileSaveCheck refuses while asking_ or saving_ is set, and FileSave refuses a second save. PrintOut and DataConversion open PrintOutForm and Form_Scaling as children of this window, and each dialog runs its own event loop. A timer, the device or the main window's closing can reach the window from inside that loop. Nothing stops the window from closing under its child dialog, or from starting a save or another dialog.

I'll add an inDialog_ flag next to asking_ and saving_. I'll also add a private Busy() that combines all three, so that closeEvent, FileSaveCheck, PrintOut and DataConversion test one condition instead of repeating the list. A QScopedValueRollback sets the flag in PrintOut and DataConversion, which clears it on every return, including Form_Scaling's early return when SetData fails. FileSave keeps its own saving_ check and adds inDialog_, because FileSave raises asking_ only when FileSaveCheck calls it. A test should open each dialog, then call close() and FileSave() from inside its loop. It should expect the close refused, the result Cancelled, no question and no save dialog, and then a normal close afterwards.